Show notes for an episode in the episode list should be read from the selected subscription's feed at the moment they are asked for, not from anything the list itself holds. When the feed no longer lists the selected episode, the user should get a warning rather than an empty or stale notes window. This keeps the notes consistent with the downloads list, whose rows, after a restart, have no stored notes either.

The existing test only checks that triggering ViewShownotesAction with one selected episode opens ViewShownotesForm. It doesn't care where the notes come from. I want the test to state the intended source: the list keeps no notes, so the action has to look up the selected episode by GUID in the selected subscription's feed. The downloads case already works this way, judging by the neighbouring ADownloadsShowNotesComeFromItsSubscriptionsItems test, and the engine-level test for a restart makes the same point for Downloads rows read from the database.

For the test I'll start a LoopbackHttpServer serving a one-item RSS feed (guid g1, a description, an enclosure), and set host->selectedFeeds to a TRSSWatcher created on that feed's URL. Selecting g1 should open the form with no prompt. Then I'll select g2, which the feed does not list, and trigger again. The dialog count has to stay at 1, and exactly one prompt should appear, with flags 48, which is probably the warning-icon style. The edge case that matters is the missing episode. Showing an empty form there would hide the problem, so the test needs to pin both that no form opens and that a warning is shown. I'll rename the test so it says the notes come from the feed. The action code itself probably has to change to fetch and parse the feed on demand, but that still needs a look.